The installed AppStream metainfo lists screenshots for software centres, and the README shows pictures of the wizard too, but nothing checks them. Nothing makes sure the metainfo's screenshot addresses point at images that really exist in the repository's docs/screenshots folder, that those images are sensibly sized, or that exactly one is marked default. Nothing checks that the README's image links resolve either. Stale or broken screenshots can then ship unnoticed. I want the install tests to catch any mismatch between the metainfo, the README and the committed pictures.

The install tests already read the installed metainfo file and check that it is valid and names the installed files. They say nothing about its screenshot entries. The screenshots themselves come from GUI tests that save pictures, such as the validating-panel test calling SaveScreenshot, and those pictures are committed under docs/screenshots. So I can tie each metainfo image URL to a file there. I take the last path segment of the URL and look it up under VELDRA_SOURCE_DIR/docs/screenshots. I don't fetch the address. Fetching would need the network, and the host only mirrors the repository anyway.

For each image element I check four things. The URL starts with "https://". The named file exists and parses as a PNG through PngSize. Its width is positive. It is no larger than 1024 by 768, which is a window-sized picture. I use ASSERT on the PNG read so that a missing file stops the test there, and SCOPED_TRACE carries the URL into any failure. There must be at least four images. The literal screenshot type="default" must appear exactly once, because software centres pick the default picture from it. A plain string search is enough for that; a regex is only needed for the image elements and the README links.

The README half uses a regex to find markdown links into docs/screenshots/. Each matched path must be a regular file relative to the source dir. The link count must be at least the image count, so the README shows no fewer pictures than the metainfo advertises. All of this sits inside the existing conditional block, so it only runs where the install tests run.